The quantities output that is serialised to JSON lists only the main bars ① to ⑤. For a box culvert with two or three cells, the extra bars ⑥ to ⑧ are missing from the steel list. The exported quantities should carry every bar mark that is computed, so they agree with the on-screen grid.

QuantitiesJson walks exactly kMainBarCount entries of steel->bars and labels them from a five-entry marks array. The steel quantities now have a cellBars vector holding bars 6 to 8 for a box of cells, and the grid writer already shows them. So the JSON drops those bars even though their masses are counted in byDiameter and the total. That leaves the per-bar list out of step with the totals printed beside it.

I'll widen the marks array to eight symbols and loop over kMainBarCount plus cellBars.size(). Below kMainBarCount I take from bars, and above it from cellBars at k − kMainBarCount. This mirrors how WriteQuantities picks a bar, so both outputs index the same way. An empty cellBars keeps single-cell output as it is. There can be at most three cell bars, or marks[k] would run past the array. It would be worth checking how cellBars is filled. A test should serialise a two- or three-cell result and check the marks, diameters and masses from ⑥ onward. It should also check that a single-cell result still has five entries.